The source is not formatted consistently. Some files depart from the project's formatter style: trailing comments on enumerators sit one column too close, lines run over the limit, short if/else bodies and case labels share a line with their statements, and includes are out of order. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried under whitespace noise.

In the header that declares WarningKind, each enumerator from Limit through Pruned carries a trailing comment describing what the warning counts. Those comments start one column short of where the formatter puts them. It aligns trailing comments on a block of consecutive lines and keeps a two-space gap after the longest item, which here is `SharedIntensity,`. The fix is to move every comment in the block one column right. The enumerator names, their order and Count stay exactly as they are, so the values behind warningName and any counting arrays sized by Count are unaffected. Only whitespace changes.

The same pass touches other files. It breaks long std::to_chars and push_back calls, splits one-line if/else and for bodies and switch cases onto their own lines, realigns the comments in struct Part, and sorts "core/fatal.hpp" ahead of "decay/decay.hpp". It also rewraps the string concatenations in the command test and the HTML report writer. I am letting the formatter do all of this instead of hand-editing, so the output matches whatever the tool produces next time. Nothing about behaviour changes. The checks that matter are that the build and the existing tests still pass, since the test strings are only rewrapped and not altered, and that a second formatter run makes no further changes.